When the editor moves a parameter, the CLAP build writes the new value straight into the synth on the editor's thread, while the audio thread may be mid-block. The host's gesture and value events follow later and separately. The audio thread should instead be the only place an editor value lands on the synth, applied in the same pass that reports it to the host. Values that overflow the gesture queue must still arrive as the latest value the editor set. Program buttons, menu and name commands should keep working as they do now.

Right now the editor calls the plug-in's own setParameterAutomated. That stores the value on the synth from the editor's thread and then raises audioMasterAutomate. pluginCallback turns that into a kValue gesture in the ring, and sendGestures drains the ring at the start of process, only to build CLAP events. sendGestures returns at once when there is no output list. For values the full ring dropped, it reads synth->getParameter(index), which only works because the editor thread already wrote the value. So the synth sees the change whenever the plain store lands, not at a block boundary, and apart from the events the host gets.

I want the value to travel with its event. I'll host the plug-in as a small subclass that overrides setParameterAutomated. For indices inside kNumParams it hands the value to the adaptor through editorValue. Anything else (the editor's command tags) still goes to the base class, so those run at once as under VST2. audioMasterAutomate then no longer needs a case in pluginCallback.

The drain, renamed takeGestures, calls synth->setParameter for each kValue before trying to push the event. It no longer bails out when out is null: a missing list just counts as a failed push. Ordering needs care. If the push fails I return and leave the gesture in the ring, so the next call sets the same value again. That repeat is harmless, and it keeps the value and its event together. A begin or end bracket that can't be pushed also blocks everything behind it, values included, until a later call with a list. I'll build the value event in a local lambda, since both the ring path and the missed path need it.

The overflow path can't read the synth any more, because nobody has written the value there. editorGesture therefore has to store the value into a per-parameter atomic array, missedValue, before setting the bit in missedValues. The reader then loads that value, applies it, and re-arms the bit if the push fails. Storing before fetch_or means the reader never sees the bit without the value behind it. The class comment about the threads needs rewriting: the plain-store sharing now covers only the program commands, and the gesture ring also carries the value to the plug-in.

A test through the CLAP host kit should move a parameter from the editor side and check two things. Before process runs, the synth's value is still the old one. After process, the synth holds the new value, and the output events read begin, value, end in order; a describer for parameter events would make those easy to compare. It should also overfill the ring with several values for one parameter and check that the last one set is the one that lands and is reported. A second process call with no output list should check that a value left waiting is not lost.